When a new curve is drawn for a long log, the app first works out the curve's summary and only afterwards builds the envelope the picture paints. Both passes go over the whole series, one after the other, while a second core sits idle. Drawing a fresh curve from a big log should not wait for both passes in turn.

Right now LogDocument::curve builds the ParamSeries for a new param under the mutex and runs summarizeSeries on it. After that returns, the first paint calls CurveView::envelope, which goes over the same values again. The summary is one chain of additions in take order, so it cannot be split without changing its result. The envelope is separate work, though, and can be done at the same moment. I'll let curve take an optional callback that gets the fresh series. The caller builds the envelope inside it, and a new offerEnvelope hands the result to the view so it is cached as if envelope() had made it. Form1::DrawCurve only passes the callback when another curve replaces one or nothing is on show yet. It only offers the result when it was built and the picture is not zoomed.

The callback runs only when a series is made anew. A cached curve skips it, so prepared keeps widthPx 0 and nothing is offered. Below kAlongsideFromTakes takes, a second thread costs more than it saves, so I call the callback inline. At or above it, runParts(2, ...) runs the two jobs side by side. The callback's bad_alloc is caught in the caller, and the paint then builds the envelope. A test should pin down three things. The summary is the same with and without the callback. The callback runs once per new series and never on a cache hit. An offered envelope matches what envelope() would build for that range and width.